When a file is compared with another, the grid window gives no sign of which cells differ from the other file's counterpart grid. You have to read both grids side by side. Cells that differ, or that the reference lacks, should be marked in the grid, header cells included. With the heat map on, there should also be a way to view and colour the signed difference (current minus reference) instead of the raw values. A cell the reference lacks should stay uncoloured there. This makes calibration changes visible at a glance.

Today `DrawCells` works out the heat range only when `heatMap_` is on. It then fills each body cell with the heat colour of `cellValue(r, c)`, sets `textOverride_` to a contrasting text colour, and calls `DrawCellText`. That function always draws the cell's stored `cell->text`. `heatRange()` caches the minimum and maximum over rows and columns from 1 upward, seeded from cell (1, 1). `DrawCorner`, `DrawColumnHeaders` and `DrawRowHeaders` paint a shaded panel plus text and nothing else. Nothing in the painting path knows about the reference. So the window cannot show a compare, even though the class now has `comparing()`, `referenceValue`, `cellDiffers`, `differencesShown()` and `shownText` to draw on.

There are two visible needs. The first is a mark on any differing cell. I'll draw it with `DrawDifferenceMark`, a small triangle in the top-left corner, after the text. In body cells its colour is `textOverride_` when the heat map has set one, so it contrasts with the fill. Otherwise it uses the palette's Text colour. Headers and the corner use ButtonText, since they sit on button faces. The mark must be drawn before `textOverride_` is cleared at the end of the loop. The second need is the difference view. When `differencesShown()` is true, the heat value becomes `cellValue - *referenceValue` where the reference has the cell. Where it doesn't, the cell gets no heat value and falls back to `GetCellBrush`, so "only here" cells are plainly uncoloured.

For the text, I could format the difference inside `DrawCells`. But `shownText` already decides what a body cell shows, including the "only here" wording. So the painter should ask it. `DrawCellText` is hard-wired to `*cell->text`, so I'll move its body into `drawTextIn`, which takes the string to draw. That keeps the font choice (including bold current-row and current-column headers), alignment, clipping and pen logic in one place. `DrawCellText` becomes a thin caller. `drawTextIn` still looks the cell up, because font index, alignment and text colour come from it. It returns early if there is no cell or the rect is null. Outside the difference view, `DrawCellText` is called as before.

`heatRange()` has to follow the view. In difference mode it must span only the differences where a reference value exists and skip the rest. Seeding from (1, 1) is wrong there, because that cell may have no reference. So I'll build an optional range from the first contributing value. If nothing contributes, the fallback is (0.0, 0.0), which keeps the range present so the colouring branch still runs. How `heatPlace` treats a zero-width range still needs a look. That case already existed when every value was equal, so it is probably handled.

The cache is the other thing to get right. `heatRange_` is computed once and "reset by changes". It must also be cleared when `setShowDifferences` toggles and when `referenceRead()` brings in or drops the counterpart. Otherwise the colours keep using the old scale. I need to check both of those spots, as well as cell edits, which change the differences too.

A test should open a grid whose counterpart differs in one body cell and check that `cellDiffers` is true only there. It should confirm that an edit stored to match the reference clears the mark and undo brings it back. With the heat map and differences on, `shownText` should give the signed difference for matched cells and the "only here" text for cells the reference lacks. Checking that the heat range covers only matched differences would catch both the seeding and the caching mistakes.